In the New Style Attributes dialog, the HTML location, background image and every link or shopping-button picture can only be typed in by hand, as plain text. Each of these fields should have a Browse... button, so users can pick a folder or image instead of typing a path exactly.

Right now StyleAttributesView builds these fields as bare line edits. generalPage uses addTextRow for templatePath and backImage. linkGroup does the same for its Picture row. shoppingPage creates a QLineEdit bound to each button's picture. Nothing there reaches the model's browse helpers, browseTemplateFolder and browsePicture. I'm giving each of these fields a PathField: an edit plus a Browse... button. The HTML location browses for a folder. The picture fields get a pictureField helper, which opens an image dialog titled after the field. The row caption's buddy is the field's edit, so the mnemonic focuses the text.

Browsing changes the model outside the edit, so the fields need refreshing afterwards. I'm overriding showModel to call showValue on every PathField child and then redraw the samples. That also covers a changed link picture, whose size comes from the samples. A test should click Browse... beside a label, check that the HTML location dialog is in Directory mode, accept a folder and then a picture, and confirm the saved style keeps both. That needs a clickBeside test helper.